When a SNegate or FNegate spec-constant operation negates a literal that is itself negative, the generated shader text can read "--5". That is not negation, and it folds to the wrong default value. Signed, unsigned and float negation of negative literals must print correctly, and double negations should cancel cleanly.

In get_specialization_value, the unary branch fills the unary name with get_operand(inner, 3, true). A constant -5 renders as "-5", so the result is "--5". render_value tries to cope by comparing the first character of the operand with the first character of the format and stripping it. That text match is fragile. It cancels "-" against any operand that happens to begin with a minus, even a literal, and get_negation does the same with '!'. I would rather decide from the instruction itself. A helper follows OpCopyObject chains, stopping at named or placed values, to find the real operation. For negation of an OpConstant or OpSpecConstant of int or float type, I check the top bit of the value, using the high word when the width is above 32. If that bit is set, the operand goes in parentheses. Because the test is on the bit, an unsigned 4294967291 gets the same treatment.

Cancelling -(-x) has to be kept from crossing a sign cast, so I check get_sign_repair, is_sign_cast_result and takes_result_sign before dropping both operators. render_value and get_negation then move onto the new helpers. Tests should pin neg_literal to 5, neg_neg to -5 and neg_unsigned to 5u.